Closing the main window while it is connected to a radar stream that has accepted the connection but sends nothing should not hang. The window has to go away within a second, just as it already should when closed while a file load is sleeping. Users who point the viewer at a silent or stalled radar need to be able to quit at once, without waiting for a read to time out.

There is already a test, closingWhileTheLoadSleepsEndsPromptly, that opens a recorded scene, waits until nextBatchAction is enabled, then times window->close() plus the destruction of the SkMainWindow and requires less than 1000 ms. Nothing covers a stream source whose load task is stuck in a blocking read. That is the harder case: no frames ever arrive, so there is no batch to wait for, and the thread is sitting in a read rather than in a sleep it can be woken from. The load path probably has to notice the shutdown while it is inside that read. That code still needs a look to confirm how it reacts today.

For the test I want a radar that accepts and then stays silent, so a local QTcpServer listening on port 0 is enough. I pass its address as "127.0.0.1:%1" with serverPort(). I declare the server before the window so it outlives it. waitForNewConnection with the Long timeout proves the window really connected. A 300 ms qWait then gives the load task time to enter its read. nextBatchAction cannot serve as the ready signal here because nothing is ever loaded. The measurement is the same as in the sleeping-load test: close and reset under one QElapsedTimer, checked against 1000 ms, with the elapsed time printed when it fails.